Comparing one of our enum members with a plain int is fast only when the int is the member's own value. `member == 3` on a member whose value is 5, and every `!=` against another value, fall through to the out-of-line path and convert the operand. Code that checks members against literal ints or other small constants pays that cost each time. On CPython, `==` and `!=` against any exact small int should be about as cheap as comparing two members, whether or not the values match. Results must not change, and PyPy should keep working as it does now.

Today `enum_richcompare` has two inline cases. If the other operand is a member of the same class, it compares the stored values. If the other operand is the very object in `g_state[I].ints` for this member's value, it reports equality without converting. That second case relies on the interpreter sharing small ints, but it only recognizes one object: the member's own int. Any other int, even one the interpreter shares, goes to `enum_richcompare_other<I>`, which converts the operand to a long on a path that is out of line and needs a stack frame. So the common "not equal" answer is the slow one.

CPython keeps one shared object for each int from -5 to 256, and since 3.10 those objects sit in an array at a fixed stride. If I know where that array starts and its stride, the address alone gives the value: subtract the base and shift by the log2 of the stride. I don't want to hard-code the layout, so I'll measure it at run time from the objects `PyLong_FromLong` returns. I require the step between 0 and 1 to be a nonzero power of two no larger than 1024. Then I extend outward from 0 over the longest run with that same step. On 3.9, where small ints live in separate pools, this should give a smaller window or one that is quietly useless, but never a wrong answer. I keep the references to the window's objects for the life of the process, so no other object can ever reuse one of those addresses.

The lookup has to cost almost nothing on the hot path. I'll rotate the difference right by the shift, not shift it. An address below the base wraps to a huge number. An address off the stride moves its low bits to the top. Either way the index fails the single `k < count` test, so one comparison checks both range and alignment. Before detection, `g_small` is all zeros and the count is 0, so the test is always false and the existing fallback handles everything.

Detection is cold, so I'll trigger it lazily from `enum_richcompare_other`, which every first non-trivial comparison reaches. It sets `checked` first. If creating any of the ints fails, I clear the Python error and leave the count at 0, and it is never retried. The very first comparison still takes the slow path, which is fine. Under PyPy none of this applies: ints there are not laid out this way. I'll guard the new code with `PYPY_VERSION` and keep the own-int identity check for that build.

The result goes through `compare_values` as before, so ordering operators still return NotImplemented and only `==` and `!=` are answered. Int subclasses and bools are distinct objects outside the window, so they still take the general path. The window is rebuilt from real objects, so negative values down to -5 are covered when the layout allows it. I also need `<bit>` for `std::rotr`, `std::has_single_bit` and `std::countr_zero`, and I'll update the comment on the fallback, since it now sits behind more than two cases.

Tests should compare members against every int from -5 to 256, checking both `==` and `!=` against both matching and non-matching values. They should also cover ints just outside the window (-6 and 257), large ints with a member's value built at run time so they are not the shared object, int subclasses, and bools. They should confirm that `<` and friends behave as before, and that the very first comparison in a fresh process gives the same answer as later ones.